Check-box columns are read in several places: the drain sizing's pipe-state column, the "no outflow" cell at a network's start node, and the editor that sets the box's tick. Each spells out its own rule for what counts as ticked, and the rules could drift apart. One agreed rule should hold everywhere: the mark counts as set, even with blanks around it; an empty or blank cell counts as unset; any other text is named as an error. This keeps what the box shows in step with what a run computes.

Today drainRowIsHorizontal trims the pipe-state text. It returns false when the result is empty, true when it equals "横管", and no value otherwise. headAtStart in the network code follows the same three-way rule against kNoOutflowMark, only with the meaning flipped. PipeStateEditor uses its own test: trimmed text equal to the caption. These are three copies of one idea. The comments have also drifted: DrainSizingColumns and PipeStateColumn still say any text marks the flag.

I am putting the rule in one place, checkMarkCell(text, mark), in sheet_columns next to the column tables, and having every reader call it. The drain reader returns it directly. headAtStart negates a present value and passes none through unchanged. The editor uses value_or(false), so foreign text leaves the box unticked. I also fix the stale comments. Tests should cover the mark with and without blanks around it, an empty cell, a cell of blanks only, and other text giving none.